Every kvxreader subcommand (info, load, build, normalize and others) parses its own arguments by hand and keeps its own usage and help text. The error messages therefore differ from one command to the next: info reports an unknown option without the command name, and load prefixes it with "load:". When an option is added, the help text and the parser can drift apart. I want the commands to describe their options once. Parsing, error messages, usage and --help should then behave the same way for every command.

Right now runInfo first checks wantsHelp and, if it is set, prints kInfoUsage, kInfoHelp and kCommonOptionsHelp. It then copies the arguments, strips the common options with takeCommonOptions, and loops over what is left. Any argument longer than one character that starts with '-' is rejected with an unprefixed "unknown option" message. Everything else is collected as a path, and an empty path list produces "info: no test file given". All failures return 2. load and build follow the same pattern, with takeValue handling their valued options, so the same logic is copied into each file with slight differences.

I'll make each command declarative instead. Info gets a kInfoOptions table with one required repeated positional, TESTFILE, whose missing message is "no test file given". It also gets a constinit kInfoCommand that holds the name, summary, description and the shared kCommonOptions. runInfo then builds an OptionParser from that spec. If parse or readCommonOptions fails, it returns parser.status(), which probably stays 2 on errors and becomes 0 when help was printed. The paths come from parser.values("TESTFILE"). I prefer a shared spec-driven parser to a helper that only trims the loops, because with one spec the usage line and the help text come from the same data as the parsing. The summary field probably feeds a top-level command list.

Some edge cases need checking. A lone "-" should stay a positional, as it is today. --help has to work without any TESTFILE even though TESTFILE is required. The common options must be accepted anywhere among the arguments. Tests should cover missing TESTFILE, an unknown option, several test files, --help, and a common option mixed in with the paths. For each failure they should assert the exit status and the exact error text.